The port-menu tests are split into two functions that each build the same menu fixture: one checks what the menu offers, the other checks that a choice is stored and shown in the button's tooltip. They belong together as one behaviour. They should become a single test with a short comment saying what it covers. That matches how the other test files are being consolidated, and it keeps everything that is checked today.

Right now `menuOffersThePortsAVirtualLineAndTheDefault` builds a `MenuFixture` and checks the menu for port 0. It then swaps in an empty port lister and checks the "No serial ports found" menu for port 5. `choiceIsStoredAndShown` builds a fresh fixture and goes on to choose, store, show and reset. I want one function, `menuOffersAndStoresAChoice`, with a one-line comment stating both halves. Renaming alone is not enough, because the order matters. `setPortLister` replaces the lister for the rest of the fixture's life. If the empty-list check stays where it is, the later `choose(2, "/dev/ttyUSB0")` probably no longer finds the USB port in the menu. So the normal menu check comes first, then the whole choice sequence, and only at the very end does the empty lister go in for the port-5 menu.

One edge case needs care. The settings are cleared between test functions, not within one. The port-5 menu is now opened after choices and resets on other ports, yet it must still show "Default (/dev/ttyS5)" as the checked item. That should hold, since nothing in the sequence stores a device for that port, but I'll confirm it. The merged test must keep every assertion the two old ones made: the full item lists, `PortMap::storedDevice`, and the tooltips, including the check that the other ports stay untouched.